Saving a snapshot from the live player currently writes a PNG straight into an app-managed folder on disk. That image never reaches the device's real photo album. We want snapshots to go through the platform album, named by capture time, so users find them alongside their other photos. The "saved / failed" toast should still reflect the actual outcome.

Today save_snapshot calls the player's own save_to_album helper. That helper resolves qv::plat::album_dir(), creates it with make_path, and writes IMG_<timestamp>.png with QImage::save. It returns k_album_unavailable or k_album_write_failed on failure and k_album_saved on success. The toast is then shown right away from that code. This is a plain file write into a directory, not a hand-off to the system album. I'll drop that helper and route through qv::plat::save_to_album from the platform images header. It takes the image, a file name, and a callback with a code and a message. I still build the timestamped name here with the same pattern.

The platform save answers later on the UI thread. By then the controller may be gone, so I capture a QPointer to it and only show the toast if it is still alive. The callback's code still feeds player_engine::snapshot_saved_key. That assumes the platform codes line up with the old album codes, which still needs a look. A test should cover three things: a save that finishes after the controller is destroyed shows no toast, a success code gives the saved text, and a failure code gives the failure text.